When the writer cannot begin an item, for example because a target table cannot be prepared, the failure is reported but the item may still count as a success. If the source has rows, each one fails at the writer and the error limit catches it. If the source is empty, nothing fails afterwards, so the item is reported as succeeded and the session result code does not show a fatal failure. A writer that fails to begin should make the item fail, with the same outcome as a writer that fails to end, whatever the rows say.

Today `TDataConverter::Start` catches an exception from the writer's setup and calls `ReportFatal`, but records nothing. Its comment assumes every row will then fail at the writer and count against the error limit. That holds only when there are rows. For an empty source no row is read, so `ErrorRows` stays 0 and `LimitExceeded` is false. In `TConvertSessionExecutor::Convert` the item then goes through the success branch: `ResultCode` is not set to 3, and `ReportItem` is called with true. Only a failure in `Finish`, tracked through `EndFailed` and `EndFailedInLastItem`, forces the item to fail regardless of its rows.

The smallest fix is to have the failing `Start` set the same flag that `Finish` sets. The executor's checks then cover both cases unchanged. I could add a separate "begin failed" flag instead, but `Convert` would then have to test two flags in two places for one meaning. So I am widening the existing flag and renaming it `FatalError`, with the accessor renamed `FatalErrorInLastItem`. `Start` clears the flag at its top and sets it in its catch. `Finish` sets it on `EndWrite` failure, and `BeginItem` still resets it per item. The comments on the flag and in `Start` need to say that a table never written also counts. One thing still needs a look: an item whose setup failed but whose rows ran may reach `Finish` and then call `EndWrite` on a writer that never began. Clearing the flag at the top of `Start` is fine, because any earlier fatal error belongs to a previous item.

While in `ReadValue`, I also want to drop the file-local `IsBinaryType` switch and ask the value itself, through `HasBytes`, whether its source type carries bytes. That keeps the list of binary field types in one place, next to `TFieldValue`, instead of in the converter. That helper needs a look to make sure it covers the same types as the switch: blob, bytes, varbytes, graphic and Oracle blob.

Tests should cover four cases. With an empty source and a writer whose setup throws, the item should be reported as failed and the result code should be 3. A writer that throws in `EndWrite` should still give 3. A failed item followed by a healthy one should leave the healthy one reported as successful. Binary columns should still have their bytes read, and non-binary columns should have them cleared.